Reading a game file is slow because every character is fetched from the C stream one call at a time, with a check on each byte for a carriage return and possibly a byte pushed back. Large game files should load faster. They must read exactly as before: CR LF still counts as a single line break, a lone CR is kept, and loads still nest and restore the reader afterwards. Keyboard input must behave as it does now.

Today load_file opens the file and stores the FILE* in reader.lispfile. read_byte calls getc_unlocked on it for each character, and after a carriage return it peeks at the next byte and ungetc's it if that byte is not a line feed. ReaderRestore in vosa_lisp keeps the raw FILE* so its destructor can close it, and then restores the saved ReaderState so nested loads work. My plan is to give each open file a buffer object that holds the stream, a cursor and limit, and a 64 KiB block filled with fread. The reader then scans those bytes in place. That buffer is too large to live on the stack or inside ReaderState, since ReaderState is copied when it is saved. So ReaderRestore owns it through a unique_ptr, and ReaderState holds only a pointer to it. load_file takes the buffer as a parameter, sets stream, cursor and limit in it, and points reader.file at it. Its header declaration and game_loop's reset of reader.lispfile have to change to match.

The destructor must close the stream only if the open succeeded. On failure load_file calls end_program, but the unique_ptr already exists at that point. The delicate edge case is a CR that is the last byte of a block: the next block has to be read before deciding whether to drop the CR. A test should load a file that has a CR LF straddling the 64 KiB boundary, one with a lone CR at the end of the file, and one with a nested load, and check the line numbers and tokens.